Setting Tx1 power, FM rate or the clock on a board from a new vxclk instance can make the board's clock and Tx1 power follow that instance's synthesizer model instead of what the board already holds. kestreld and kestrelctl each work around this on their own. The board should keep its clock and Tx1 power whichever instance makes the call, with no extra synthesizer uploads and no warning about it.

Today, before any call that re-uploads the synthesizer, BoardWorker::adoptStoredClock runs once per board. If the settings are seeded and the stored generateFrequency lies strictly between 20 and 5500 MHz, it calls vxclk_generateClock with loop profile 19 and, if the stored tx1Power is within 0..31, calls vxclk_setTx1Power. It then sets modelHoldsClock so it does not run again. The command table calls it from setClock, setFMIndex and setFMRate, and from settings flagged reupload, such as OUTPut1:POWer. kestrelctl instead prints a warning, through warnIfNoClock, for the calls that re-upload. Both are patches over one cause: an instance's model starts with no clock. The cure belongs where the re-upload happens, probably in the synthesizer handling, not in each caller. Once that handles it, the daemon's extra upload is redundant, so I drop it rather than keep it as a belt-and-braces step.

That means removing adoptStoredClock and clockInRange, the modelHoldsClock flag and its declaration, and the reupload parameter of intSetting and switchSetting. setClock still passes kLoopProfile, so I need to check that the constant is still defined where setClock can see it. kestrelctl's warning goes too, and probably the session's takeNoClockWarning with it. The tests should check two things. First, each re-uploading call made from a fresh instance leaves the clock and the Tx1 power at what the board had, except where that call sets them itself. Second, a board whose stored frequency is out of range gets exactly one synthesizer upload from setTx1Power.